The Perl, PHP and Ruby scanners can read text past the end of the range they are asked to scan. When a range ends partway through "__END__" or a here-document opener, a rule can still match it and emit a comment or string item. A scan should only see the text inside its range.

In the Perl parser, scanEndWord tests text().substr(currentIndex_).starts_with(u"__END__"). That substring runs to the end of the whole text, not to lastIndex_. So "1; __END__ x" scanned up to 7 still produces a block comment. scanHereDocument has the same problem: it takes its three-unit label from the full text. PHP's heredoc rule guards with lastIndex_ - start < kShortest, but it builds its label from the full text too. Rather than add a bound at each call site, I want one helper in ScriptPatterns that returns the text from currentIndex() up to lastIndex(). It clamps the end so the view is empty, never negative, when the position is already past the range end. The rules then use that view for starts_with and label reads. Ruby's here-document path probably needs the same check.

The test scans each language with ranges that cut the sign short. For Perl that is mid-"__END__" and mid-"<<EOF". For PHP it is before the heredoc has room and also partway through its closing "EOT;". For Ruby it is mid-"<<EOS". It expects no multilineComment1 and no quotetion1 items. Separately, Ruby's slash test casts a code point to char16_t, so a non-BMP character whose low unit looks like "=" counts as an opener. That check should only apply below 0x10000.